The catalogue generated from the Windows headers only keeps each value's E-language type. That type flattens handles, pointers, strings, LPARAM and SIZE_T into the same 32-bit integer, so nothing downstream can write a correct 64-bit C# declaration or tell which integers are really pointer-wide. Each function's return value and parameters, and each structure member, should also carry what the value is in C, together with the type as the headers spell it. Byte sizes should be recorded too. The scan should run against a chosen compiler target, not a fixed 32-bit one, and it should be possible to leave out constants when they are not needed.

Today the scanner turns every value into an E type via MapValue and ScalarType, plus a byRef flag and a remark. A char pointer becomes text or an integer, and every other pointer, handle or pointer-sized typedef becomes a plain integer. The compiler arguments hard-code "-target i686-w64-mingw32". So the only layout libclang ever reports is the 32-bit one, and the E type keeps nothing that would let a generator widen the right fields for x64.

I could try to recover the C kind from the E type afterwards, but that information is already lost by then. I will classify the libclang type directly with NativeOf, which returns a short kind followed by clang's spelling of the type, for example "iptr LPARAM" or "astr LPCSTR". The kind vocabulary lives in the store's native-types header so that readers and writers agree. Pointers split by pointee. Plain char gives astr or abuf depending on whether the pointee is const, and wide char gives wstr or wbuf the same way. A pointer to a pointer is &ptr. A pointer to a named, sized struct is &rec. A pointer to a scalar is & followed by that scalar's kind. Anything else is ptr. Arrays are ptr. Scalars go through a new ScalarKind next to ScalarType. It needs Peel to remember whether a typedef named a pointer-sized integer (the *_PTR family, size_t, WPARAM, LPARAM, LRESULT, but not HALF_PTR) and the first typedef name it saw. That lets WPARAM come out as iptr even though it is unsigned, matching how .NET declares SendMessage.

Unions are the awkward case, because the scanner keeps some of them only by size. A 4-byte union that holds a pointer or a pointer-sized integer, and nothing wider, no array and no record, is really an IntPtr in 64-bit code, so HoldsAPointer reports it as iptr. That applies as a value kind, while the member AddUnion emits when the union is a single unit gets ptr. Other unions and anonymous structs of 1, 2, 4 or 8 bytes get an integer kind. Any other size gets nothing, and the empty string means "no kind of its own", the same as void. A nested struct that resolves to a data type gets "rec" plus its spelling. For an array member I keep the innermost element type, not the array, so the kind describes one element. Bit-field groups take the kind of their declared type.

For functions I also push byte sizes into f.sizes: the return type's size, clamped at zero so void does not go negative, then each parameter's size. An array parameter decays to a pointer in C, so it gets -1 instead of the array's size. This is probably there to compare against a scan for another target. To make that scan possible, DefaultCompilerArguments takes the target as a parameter, and its callers will need updating. ScanHeaders should also return right after the structure pass when settings.constants is off, since macro evaluation is the costly part and a second-target scan does not need it.

The new fields have to exist elsewhere as well: nativeType on ParameterRecord and DataTypeRecord, returnNativeType on FunctionRecord, and optional store columns that only generated catalogues have. An ordinary catalogue must still load, with those fields empty. Editing a value's type should clear its native type, because it no longer describes the value. Pages should use the native type only for C# when 64-bit output is asked for.

Tests should pin the store round trip with and without the columns, and check that editing a parameter's type clears its native type while the return's survives. On the scanner side they should pin the WPARAM/LPARAM/LRESULT kinds, astr versus abuf by constness, a pointer-holding union as iptr, and an array parameter's size of -1.